GetProgramIniPath takes a bare integer for its access mode: 1 means the caller reads, any other value means it writes. Call sites like GetProgramIniPath(m_state, 2) say nothing about intent, and a stray value silently counts as a write. Callers should state plainly whether they read or write the program INI file, and the compiler should reject anything else.

In DialogModel, SetupUserInterFace asks GetProgramIniPath for the read path with the literal 1. In integrated mode that resolves to the machine copy's program INI under the restore folder. WriteInputs passes 2 and always gets the project's file. The function only checks `access == 1 && state.integratedMode`, so the 1/2 convention lives in a header comment and in each caller's memory. I'm replacing the qint32 with a scoped enumeration declared next to GetProgramIniPath, with Read and Write values. The enum's header is one DialogModel probably already reaches through its settings includes; that still needs a check. A plain bool would be no clearer at the call site than the integer, and a scoped enum rules out implicit conversion from stray integers. Behaviour stays the same: Read plus integrated mode goes to the restore copy, and everything else goes to the project file.

Every caller has to move together: programIniReadProblem, GetExistingMachines, CheckWriteAccess and the ProjectPaths tests. The tests should keep pinning the three cases: Read while integrated, Write while integrated, and Read when not integrated. Separately, this file also swaps the core/Platform.h include for the narrower platform headers it needs.